A final DXF import already converts each figure for the document as it is placed, but once the import is done it still walks every figure again to put in the jumps the text needs and to record the text's order. For large drawings that is a second full pass over figures that were just in hand. I want the jumps and the text order produced during placement instead. The drawing must not change, and the order the import hands on must write exactly the same text as the moved drawing gives.

Today `importItems` sets `convertAsPlaced` for a final DXF import that starts with no groups. Each `GroupBuilder` then calls `convertInPlace` on every figure in `placed`. After that, `convertToDocument` with `move` set still runs `walkForJumps` over the whole document. That walk skips conversion when `converted` is true, but it still inserts jumps through `jumpIfNotAtStart` and fills `doc.textOrder`. So the conversion moved into placement while the jump walk stayed behind as a separate pass. I want to move that work into `placed` as well.

This works only because the groups are placed in the text's order and each figure follows the one before. A single running point can therefore stand in for the walk's `prev`. I'll keep it as `textPrev` in `importItems`, starting at (0, 0), which I believe is where `walkForJumps` starts; I still need to confirm that. It is passed by reference to every builder so it carries across groups. `convertAsPlaced` will also take `doc.textOrder` and the group's number, the layer cast to int. It records a head entry holding the current figure count and that number, so each group's start in the order is known.

The snag is `jumpIfNotAtStart`'s head handling. When the jump lands in front of the group's first Vect, it rewrites `g.vects`. During building the builder keeps a cursor and only settles the group's first figure when the group is finished. Rewriting the head mid-build would fight with that. I'll give the function a `moveHead` parameter that defaults to true, so the existing callers behave as now, and pass false from `placed`. The jump still goes into the ring in front of `v` with `Plotvane_ItemInsertBefore`, the cursor stays on `v`, and finishing the group makes the jump in front of the first figure the first. I still need to check that the finishing step really does that for a jump, not just for the original first Vect. The forward declaration needs the default argument, so the definition can't repeat it.

In `placed` the order of work matters. Convert first, because the jump's end must be the figure's start in document coordinates and `prev` moves to the converted end. Then push the jump, if one was made, and then the figure. Figures the text does not hold are passed over by `jumpIfNotAtStart`, which returns no jump for them. Whether `placed` should still push them into the order depends on how `walkForJumps` treated them, and I need to check that so the two paths agree. When the builder isn't converting, `placed` returns early and nothing changes.

In `convertToDocument` the move branch now calls `walkForJumps` only when `!converted`. The copy path still ends in `jumpToEveryStart`, untouched. Before the call, `importItems` marks `doc.textOrder.known` when the order was built this way, since nothing later will set it. The comment on `converted` should say that jumps were put in as well.

The test should confirm the two paths agree. After a final import, take the order with `takeTextOrder`, check that `known` is set, and write the text from that order with `writePvnPieces`. The result must equal the text written from the moved drawing, and the moved and copied drawings must still record the same fields. That catches a jump landing in the wrong place, a head at the wrong index, or a figure missing from or doubled in the order.